When the reporting data source is registered with a CA file, programs that connect through it go by the system FreeTDS configuration. Nothing there makes them require encryption or check the server's certificate, as the terminal does. The data source's server section should carry those checks too. Every other section of that file must stay untouched, so that other servers keep working.

Today the header offers only writeFreeTdsServerFile. It writes a fresh `dir`/freetds.conf holding the section for a FreeTdsServer: encryption required, the certificate checked against caFile, and its name checked against the host. That covers the terminal, which points FreeTDS at its own file. A program using the registered ODBC data source has no FREETDSCONF, so it reads the system file and never sees our section. I can't just write the system file the same way, because that would drop [global] and every other server's section. So I'm splitting out putFreeTdsServerSection(file, server, error). It creates the file if it is missing, replaces an earlier section with the same name, and keeps every other line. writeFreeTdsServerFile then becomes the terminal's use of it. I'm also adding systemFreeTdsConfigFile(), which returns FREETDSCONF when that is set (so tests can redirect it) and otherwise the system file.

Registration, probably in RegisterDataSource, has to call these. It should refuse a TDS version that cannot encrypt, such as 7.0, rather than register a data source that claims to check the certificate. The test should pin down several things: a connection with the trusted certificate opens encrypted, a stranger's certificate is refused, other sections and global settings survive, registering twice leaves exactly one [rollterm-plant] section, and the section's "ca file" line names the CA.